When a session ends at its distance limit, the last stroke usually overshoots that limit, and the session totals are interpolated inside that stroke. The 500 m splits ignore this: the final split runs on to the end of the last stroke. So the splits disagree with the session's own totals. The splits should end exactly at the totals.

Today `Track` builds cumulative distance, time and energy stroke by stroke. The last point is therefore the end of the final stroke. Take strokes at 520 m/104 s and 700 m/140 s with a 600 m limit. The second 500 m split comes out 200 m long and ends at 140 s. The totals say the session stopped at 600 m, 80/180 of the way through that stroke. I want `Track` to replace its final point with the totals when they lie within the last stroke for distance, time and energy alike. That is exactly the case where the totals were interpolated there.

I prefer doing this over trimming inside `ComputeSplits` or altering the stroke data, because the track is what the splits are cut from, and the strokes themselves should stay as recorded. The guard needs care. It should require finite, positive totals inside the last stroke's range on all three axes, and at least one stroke. Otherwise a session that did not end at a limit, or has odd totals, keeps its stroke-based end.

The test should pin down three things for a session finished at its limit with `FinishAtLimit`. The second split should be 100 m long. Its cumulative time should be 104 + 36·80/180. It should still count 4 strokes. I'll also switch this test file's temp-dir include to the `tests/util/testutil_tempdir.h` form.